Running the repair tool on a presentation that needs no repair still creates a temporary output file next to the input, and a temporary file for every embedded object it unpacks. A run that finds nothing to fix should leave the file's folder and the temporary folder untouched.

Right now ProcessFile calls CreateOutputFile(*pinned) before RunRepairPass and passes output->path() in, so the output exists before we know whether anything needs fixing. Inside the pass, repairInto builds the presentation with that output path and always saves and commits. The fix is to count fixes first and create the output only when the count is above zero. So RunRepairPass should take a callback that makes the output and returns its path, not a ready path. In ProcessFile the std::unique_ptr<TempFile> stays empty until the lambda runs. It captures output and pinned by reference and calls CreateOutputFile(*pinned) at that point.

The later code that verifies or renames the output probably has to cope with output being null when no fix was made. That still needs a check. The test fixture and the fuzzer also call RunRepairPass, so they need to pass lambdas. In repairInto, shapes must be fixed at every depth before anything is written: first fixShapes on each embedded presentation, then fixOleShapes on the outer one. Only when fixFile.fixedCount() > 0 do we repair, set the output path and save. Embedded objects should not get a TempFile unless they are really unpacked. Small ones can be read from memory. Tests should check that a clean file leaves no new files in either folder, and that a file with fixes still gets its output.